Each window test class repeats the same setup: a file-local message-box vector, a temporary program folder, the window pointer, a preparation call, a start call, and a hand-written cleanup that resets the window and releases the hooks. This makes the suites drift apart and is easy to get wrong. The chip-configuration dialogs test should get all of this from one shared fixture, as the other window tests do.

Right now the chip-config dialogs test keeps its own anonymous-namespace Boxes vector and its own Dir and W members. init calls PrepareWindowTest(Boxes, Dir), fills FlashImage with 0xFF, then calls ShowStartupWindow(W). cleanup resets W and then calls ReleaseWindowTestHooks. The other window suites (main window, barcode form and sim, operation commands) are moving to a shared TWindowTest base that owns Boxes, BoxAnswer, Dir and W. It is used through PrepareWindow, StartWindow and ReleaseWindow. So this file should follow the same pattern rather than keep a separate copy.

I inherit TWindowTest privately next to QObject. That way the tests still reach W and Boxes under the same names, so the test bodies stay as they are. I drop the local Boxes and the Dir and W members so they do not shadow the base's copies. init keeps its order: prepare first, because the window's log folder goes in Dir, then the FlashImage memset, then start. cleanup becomes a single ReleaseWindow call. I still need to check that ReleaseWindow destroys W before it unhooks. The existing tests, running unchanged, should confirm that the fixture behaves the same.